AAC and MP3 sound in QuickTime/MPEG-4 movies often carries iTunes' gapless tag (iTunSMPB), which gives the encoder priming, the padding and the true sample count. Today, when such a sound track has no edit list, the movie parser ignores the tag. The track then plays from its first decoded sample, so the priming silence is heard at the start and the padding at the end. The result differs from what players that honour the tag produce, and from how the same file is timed when read through the FFmpeg path. Such tracks should be trimmed to their real audio.

Right now parseMovie walks the movie's top-level atoms. It collects the header and the tracks, refuses fragmented or compressed movies, and returns the index. Any 'udta' atom falls through untouched, so any metadata in it is lost. A sound track with no 'elst' keeps an empty editList, and downstream code treats an empty edit list as "play the media from zero to its end". For an AAC or MP3 track that means the encoder delay and the tail padding stay in, even though the file tells us exactly how much they are.

The tag sits in udta/meta/ilst as a '----' freeform item whose 'name' child reads "iTunSMPB" and whose 'data' child holds the text. The 'meta' atom is a pitfall. In MPEG-4 it is a full atom with four bytes of version and flags before its children; in QuickTime it has none. So I look for 'ilst' after skipping four bytes, and fall back to the unskipped body. In 'name' I skip the four version/flags bytes. In 'data' I skip eight bytes, type plus locale. Both get size checks first so short atoms are skipped and cannot break anything. The text parsing goes through the shared parseGapless, so both readers interpret the tag the same way.

I considered how to express the trim. A separate priming or padding field on TrackIndex would need every consumer to learn about it. Turning the tag into an edit list does not, because everything that builds timelines already honours edit lists. So I synthesise one entry. Its media time is the priming. Its duration is the kept length, rescaled into the movie time scale with rescaleRounded. Its rate is 0x10000. I only do this when the track has no edit list of its own, since an explicit one is the author's word and wins.

The edge cases are in applyGapless. The tag counts samples at the sound's sample rate, but the edit works in media time units. So I only act when the media time scale equals the rate in the first sample description. That rate is the 16.16 value at byte offset 32, and I require at least 36 bytes. I restrict the trim to sound handlers whose first codec is 'mp4a' or '.mp3'. I drop tracks with no samples or no descriptions. For the length I start from total duration minus priming minus padding. I prefer the tag's explicit sample count when it is positive and priming plus that count still fits in the total. If the result is not positive, the tag does not fit the track and I leave the track alone. I apply all of this only after the whole movie is parsed, because 'udta' may come before or after the 'trak' atoms and movieTimeScale must be known.

The FFmpeg-backed SourceFile gets matching logic so non-QuickTime inputs agree: streamRange trims by the tag, and gaplessPriming exposes the offset. The writer side also gains silence filling for packed PCM gaps. That code is related, but it is not needed by this parser change.

Tests should cover several cases. An MPEG-4 'meta' with version/flags and a QuickTime 'meta' without should both yield a single edit entry. Its media time should equal the priming and its duration the sample count rescaled to the movie scale. A track with an existing edit list must stay unchanged. A mismatched time scale or a non-AAC/MP3 codec must leave no edit. A tag whose sample count overruns the track should fall back to total minus priming and padding. A tag whose priming and padding eat the whole track should add nothing. A missing or malformed ilst should leave parsing as it was.